When the box chooser (the available-menus window) is shown and the box archive cannot be read, because it is busy, inaccessible, or too large for memory, the warning pops up while the chooser is still being shown. That is before the chooser stands, so the warning appears over the start menu instead of over the chooser. The warning should appear only once the chooser is actually on screen, above it. The list should still be left empty and marked as not read, as it is today.

Today `formShow` calls `readList`, and `readList` catches `ListingMemoryError` or `ArchiveAccessError` and calls `MessageBoxes::plain` or `reportFailure` right there. `formShow` runs while the window is still being shown, so the modal box opens before the chooser exists on screen and ends up parented visually over whatever was behind it, the start menu. The fix is to hold back the telling, not the reading. The list is still cleared, `m_listRead` is still set false, and `lblInformazioni` still gets `listNotReadText()` immediately. Only the message box waits.

I'll have the catch blocks capture a callable for the message instead of showing it. "Not read" then simply means that callable is set. `readList` takes a parameter saying whether to tell now or once shown. In the once-shown case I post the callable with `QMetaObject::invokeMethod` and a queued connection, so it runs after the show event returns. `ArchiveFailure::cause()` and `message()` must be captured by value at catch time, since that state may change before the queued call runs. Other callers of `readList`, like refreshes triggered while the window is already up, keep telling at once through the default, so their behaviour does not change. I'd rather do this than move the read itself out of `formShow`, because the mode, list and label should be settled synchronously.

The tests that count messages right after `show()` must now wait for them with `QTRY_COMPARE`. The busy-archive test should first assert zero messages right after show, to pin down that nothing is said before the chooser stands, and then one. Where a successful re-show must add no message, a short wait before the count check lets any wrongly queued box surface.